Device search has no test that covers the search scope setting, VLA_SEARCH_SCOPE. Nothing checks that each scope reaches exactly the devices it names. Nothing checks that a device answering on two paths, such as a broadcast plus its own unicast address on a multi-NIC host, shows up only once in the results. I want coverage of both, so a regression in scope handling or duplicate merging gets caught.

The search tests build a SimulatedLan from a small config script, run search(), and inspect the records that come back. They already cover faults and capacity, but none of them sets VLA_SEARCH_SCOPE. So the scope parser, the per-scope target selection, and merging of replies from the same device are all untested. On a machine with several network cards the same decoder can answer a broadcast and a direct probe. If merging breaks, callers would see phantom duplicates.

I'll add a table-driven test on a single simulated LAN with two decoders, 127.61.0.1 and 127.61.0.2, using a short reply delay. Spinning up one LAN per case would also work, but sharing one keeps the run fast, and the devices don't change between cases. The cases are: "loopback", which should find both; "list:127.61.0.2", which should find only that one; and "list:127.255.255.255,127.61.0.1", where .1 is reached twice but must still appear once, next to .2. Each case sets the environment through ScopedEnv so nothing leaks into other tests. I'll sort the extracted ip fields before comparing, since reply order isn't guaranteed. Every failure message includes the scope string, so a broken case is identifiable.